A project value close to the length limit can be read but not read back once written. A path holding a control character and many "%" signs fits the limit as read, but saving it percent-encodes it to about three times the size, and the reader refuses the saved file. Every value the reader accepts must survive a write and a second read.

Today the text collector checks the raw run against kMaxText in Append, before any decoding, and End returns the decoded string without checking its length. So the limit applies to the encoded form. The writer percent-encodes characters such as control characters and "%" into three characters each. A value that is accepted, like a control character followed by 60,000 "%", therefore comes back as 180,003 characters and trips the limit on the next read. I could make the writer refuse such values, but the reader has already accepted them as a project, so the rule would be inconsistent. Instead I will keep kMaxText as the limit on the value itself and let the run grow to three times that, since no encoded value can be longer.

End will report whether the decoded value fits within kMaxText. The caller in the element-end handler will refuse the file as NotAProject when it does not. Plain values now also grow to the larger bound while being collected, but End still refuses them above kMaxText, so the accepted limit for them does not change. Only the amount buffered per run grows. A test should feed the fuzzer entry point that near-limit percent path, so that reading, writing and reading again all agree.